The depth search on station-elevation sections is slow. Every conveyance evaluation recomputes the ground geometry, and the search repeats evaluations it has already made. Solving water surfaces across many sections and flows should get noticeably faster without changing the results. Callers also need point problems and zone problems reported separately.

Today WetPiece calls std::hypot for every wetted piece on every evaluation, although a piece's length never depends on the water. I'll compute each piece's length once in the SectionModel constructor and keep it in lengths_. Where a break cuts a piece, the sub-length is the piece length scaled by its share of the station span, which is exact because the piece is straight. StateAt copies zones_ every time, and EnergySlope never uses the zones, so StateAt gets a withZones flag that defaults to true. SurfaceForConveyance evaluates the bracket ends and RefineSurface evaluates them again, so I'll keep flo and fhi and pass them in. When lo is Lowest, the conveyance there is zero, so flo is -k with no evaluation.

The Illinois iteration can also crawl beside a pinned end. I'll clamp each step to at least a guard of half the tolerance inside the bracket, but only while the bracket is wider than four guards. SectionProblem will be split into PointsProblem and ZonesProblem so callers can check the points alone. Tests should pin roots and evaluation counts against the old results, including breaks falling inside a piece and extended walls.